The map editor widget and its model types still have opaque names: TTab, TabModel, CSheet, and a header called ttab.h. These say nothing about what the classes are, and they make the print, maps-feature, benchmark and test code harder to read. Give them descriptive map-editor names everywhere they are used, including this print-appearance test, with no change in behaviour.

This test builds a main window and puts a q3::TTab map control on the first page, created with kOptTable, named "TabAdvance" and given a 4×4 "Advance" sheet. When it gathers widget state it uses qobject_cast<q3::TTab*> to find the map and reports its printAppearance() next to the palette and spin-box arrow data. Nothing in it is wrong. It just depends on the old class name and on the old header, maps/ui/ttab.h. The rename moves the widget to MapEditor in maps/ui/map_editor.h, so this file has to move with it or it stops compiling. I keep the constructor arguments (1, 400, 160, kOptTable) and the model() calls exactly as they are. Only the type and the include change.

The same rename has to reach PaperLook's walk, the maps feature, the benchmark and the maps fixture test. Those also carry the model and sheet renames to MapModel and MapSheet, plus the move of tab_paste.h to map_paste.h. I considered leaving a typedef alias for TTab, but that keeps the confusing name alive. This test should come out of the rename unchanged in behaviour. The qobject_cast still has to find the map, and the printed " print=" state has to match what it was before.